When I type a new output file name on the project page, the name does not stay with the project. If I close the app while still typing, without pressing Return or clicking elsewhere, the next start shows the old name again. The name I type should be stored with the project right away, like any other edit, so the autosave keeps it. If I clear the field, the shown default name should be the one the project keeps.

Today the output name edit only affects the project when compose runs. compose reads the edit's text, falls back to the placeholder when the text is empty, and only then builds the output path. Nothing writes the typed name into m_project->file_name while the user types. So saving the autosave on close records whatever name the project held before. The fix is to store the name as it is edited. I connect QLineEdit::textEdited on the name edit to a slot in ProjectPage that writes outputPath(name, m_project->format) into file_name. I use textEdited rather than textChanged so that setName and other programmatic updates during binding do not echo back into the project. Binding must only show the project's name, as the existing bound-name test expects.

The text-else-placeholder rule now has two callers, so I move it into OutFileName as name(), and compose uses it too. When the edit is emptied, name() returns the placeholder, so the project keeps the default name instead of being cleared. If both the text and the placeholder are empty, or there is no project, the slot does nothing. compose still handles that case through assignDefaultName.

The tests type a name and check file_name straight away. They then save to latest, reload, bind into a fresh page, and expect the edit to show the typed text. Clearing the edit should leave kDefaultName as the base name. A window-level test closes with focus still in the edit and checks that the name comes back at the next start.